The server reads a page's integer members given as text with its own private decimal parser, separate from the shared JSON text helpers. There should be one shared reading, pinned by tests: blanks, sign and trailing junk handled as before, and numbers outside int refused, not clamped or wrapped.

Today KDInkoraServer::ReadIntMember sends string members to a local ParseDecimalPrefix. It skips blanks, takes an optional sign and digits, returns 0 when there are no digits, and gives nullopt beyond int. The jsontext helpers already have LeadingNumber, which saturates at the int64 bounds ("99999999999999999999" gives INT64_MAX), and ClampToInt. Clamping would turn a page's oversized number into INT_MAX or INT_MIN, which could mean something else. So I am adding a helper in the jsontext namespace that runs LeadingNumber and returns nullopt when the result falls outside int. The server then calls it and drops its private copy.

The tests in this file should pin the boundaries. " -2147483648x" reads as exactly INT_MIN, so the leading blank, the sign and the trailing character all work. "abc" gives 0, not refusal. "2147483648" is refused. "-99999999999999999999", which probably saturates negatively in LeadingNumber, is refused too. These cases show it refuses where ClampToInt would clamp.